Once Bars or New tempo in the document window has the focus, plain keys stay with that field even after Return or Escape ends the entry. Keypad shortcuts keep typing into the field and never reach the document. After Return, Escape or a click elsewhere, keys should go back to the document.

Today CQuilletWindow::KeyDown decides "typing" from fBars->HasFocus() || fNewTempo->HasFocus(). Control-modified keys go to the model. Everything else goes to the field for as long as it holds focus. Nothing takes the focus away when an entry ends, so a keypad 6 after Return is swallowed instead of moving the slice. The field has to say when its entry ends. On Return or keypad Enter it keeps the text, and on Escape it restores the text it had on taking focus. Either way it tells the window, which then takes the keyboard back. The window can then just ask whether a text-taking view holds focus. I'll use IsEditingText() instead of listing fields by name, so new fields need no edit here. Dialogs keep the field focused, leaving Return and Escape to their buttons.

The test should cover Return, Escape, keypad Enter and a click on the waveform. For each one, a keypad 6 during typing leaves the current slice alone, and the entry then ends. After that, IsEditingText is false and bars holds the committed value, with Escape reverting to the earlier 7. A further keypad 6 must then move the slice.